Each page logic tracks its awaited request through two raw ints, m_awaited and m_late, which are bumped by hand in many places. A few logics already use a richer awaited-request helper of their own. One shared way to track the awaited request is wanted, so that in-time and late replies are handled the same everywhere and stray writes cannot desynchronise the two fields.

Today BlockLogic holds m_awaited and m_late as ints with -1 meaning none. Request sets m_awaited and clears m_late. WaitEnded moves m_awaited into m_late. TakeLate promotes m_late back to m_awaited, and Answers repeats the same comparisons inline. Many a HandleReply, such as Hd4Logic's on set, empty-payload, V1 and channel paths, ends the wait by writing m_awaited = -1 directly. One logic already keeps its own m_await with Ended, TakeLate and LateHandled, so the rule now lives in two places. I am moving the state into an AwaitedCommand member in BlockLogic and forwarding WaitEnded, TakeLate, LateHandled, Waiting, Answers and Awaits to it. That subclass's own overrides then go.

Because the member is renamed, every direct read or write has to change together. In this file each m_awaited = -1 becomes m_await.Clear(). Elsewhere, comparisons such as HdAv's Get and CamChannel's command check become m_await.Awaited(). Tests should pin down a few cases. A reply after the wait ran out is still taken late. A new Request drops the late command. Clear leaves no wait pending. A non-matching command is neither in time nor late.